The screensaver breaks quotes by counting characters against a share of the width measured from the start of the text, and then draws every code point at a fixed pitch. As a result, lines can run past the screen edge. Combined marks, wide glyphs and right-to-left quotes also come out wrong. Quotes should be broken on real glyph widths: no line of more than one character wider than the screen, a word split only where the screen ends, and each line reading in the quote's direction. The effect tests must still hold under the new layout.

Today, `quoteCycles` turns the fetched `QString` into a `std::u32string` and calls `breakLines` with the screen width. The effects read `lineText(n)` and draw character i at `x + (i - 1) * 30`. Line breaking only knows a width in characters, counted from the text's start. So a long unbroken word simply stays on one line, and that is how the `LongWord` fixture (four a's, 45 b's, then " c d") ends up with an empty line 2 at 1024. I am moving layout onto shaped clusters with per-cluster advances. `Scene` will take the `QString` through `setQuote`, and the effects will draw from a lazily shaped line. I prefer this over keeping a fixed 30-pixel pitch and only capping the line length, because the pitch is exactly what fails for real fonts.

For this test file, the consequences are concrete. At 1024 the 45 b's no longer fit on one line, so the long word now spans lines 2 and 3 and the empty line moves to 4. The empty-line test must ask for `lineLength(4)` and run the effect on line 4. `lineWiderThanWindow` used 40 w's, which would now be broken. 34 w's still fit at a pitch of 30, yet per the test's comment the right-aligned start, 1024 - 34 * 32, is still negative. With that string the shoot effect should still draw nothing and leave y at 35. The bounce draw count becomes 34 characters plus the trailing space, 35 in all.

Shaping probably needs fonts and therefore a GUI application object, so this test and the quote-cycle test switch from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. Other tests that build a `Scene` may need the same change and still need a look. The fuzz target's invariants also have to be restated for the new breaking rule.